Every process that touches the screening code today pays to compile all of the DLP patterns with PCRE2, because each pattern is compiled the moment its Regex object is built. Most texts could never match most detectors, since they lack the vendor prefix a match would need, so most of that compile work is wasted. Compilation should happen only for patterns that a text actually reaches. Patterns must stay shared read-only across threads, and a pattern that fails to compile must still be reported as a programming fault. Detectors without a start filter should keep behaving as they do now.

Right now the Regex constructor sets the PCRE2 options from the flags, calls pcre2_compile, throws std::logic_error if compilation fails or if the capture groups plus one exceed MATCH_PAIRS, and keeps the raw pointer in code_. JIT compilation is already deferred: jit_code_for uses a double-checked atomic with a static mutex and compiles a copy only when a long text needs it. The detector table is built on first use, which means the first screening call compiles every detector pattern at once. Each StartFilter constructor also walks 'a' to 'z' through for_each_case_partner every time, even though the result never changes.

My plan is to apply the JIT approach to the base code as well. The Regex will store pattern_ and flags_ and leave code_ as a mutable std::atomic<pcre2_code*> starting at nullptr. A private code() accessor does an acquire load and, if that finds nothing, takes a static mutex, checks again with a relaxed load, compiles, and publishes the result with a release store. Every place outside the move constructor and destructor that currently reads code_ directly switches to code(): the copy step in jit_code_for and the interpreter fallback in find_starting_within. Compile errors are thrown from inside code() after the lock_guard is set up, so the mutex is released when the exception unwinds, and code_ remains null. On the capture-group error path I need to free the compiled code before throwing. I could have used std::call_once with a once_flag, but that would make the class awkward to move, and the existing jit pattern is the model already in this file.

Moving is the tricky part. Both the move constructor and the destructor have to handle atomics. The move first moves the pattern string, then takes o.code_ and o.jit_code_ with exchange(nullptr), then moves the filter. I am also changing the filter to std::unique_ptr<const StartFilter> and dropping the filtered_ bool, so a null pointer means "no filter". That gives one less thing to keep consistent, and an unfiltered Regex no longer carries the StartFilter storage, whose masks_ has CLASSES³ entries, inline. find checks filter_ and calls filter_->next. set_start_filter wraps the filter in make_unique.

The laziness only pays off if callers skip texts that cannot match. So DlpDetector gets a required field, "a|b" meaning either one, along with a may_match check, and each vendor pattern in the source table gets its required literal. These need checking one by one. Stripe's [sr]k_live_ gets "k_live_", GitHub's alternation gets "gh|github_pat_", and the keyword pattern gets an empty string because its start filter already covers it. The header comments on Regex and on the screening module must now say that compilation happens on first use and that a bad pattern throws at first match, not at construction. Two fuzz harnesses are also changing: they move their bodies into a static C++ run_one function because g++ gives lambdas inside an extern "C" function clashing names.

While I'm in StartFilter, I'll hoist the scan for ASCII case partners into a function-local static vector that is computed once. Each filter then just copies the partners and marks the UTF-8 lead bytes. This is thread-safe by the magic-statics rule.

Tests should check the following. A pattern that does not compile still constructs, and throws logic_error on the first find. Concurrent first finds from several threads agree and compile only once, which is at least worth running under TSan. A moved-from Regex destructs without a double free. Unfiltered finds behave as before. For each detector, every match the old code found still contains one of its required literals, so gating on may_match loses no detections. A text lacking every prefix returns no verdict.